The grid model class has grown into one large object that owns everything itself. It holds the row tree and its build state, the filter, the selection, the in-place edit row, the preview timer, the pending-delete list and the undo history, and it reaches straight into each row's parent, sub-row list and enabled and expanded flags. Splitting the row tree, the edit session and the history into their own parts only pays off if the navigation and click handlers go through those parts too. Those handlers are selection movement, expand and collapse, button-up on the "add" rows and double click. Their behaviour must stay exactly the same.

Today the navigation handlers in this file read the model's own fields directly. MoveSelection starts from m_pSel and falls back to FirstVisible(m_rows). It walks row->m_parent and row->m_subRows to find the next row: a first visible child when moving down into an expanded rule, the deepest visible row of the previous sibling when moving up, the parent when moving up past the first sibling, and the parent's next sibling, if that one is visible, when moving down past the last. ExpandSelected and ToggleExpanded write row->m_expanded themselves. OnButtonUp checks m_pSel and m_pEditRow, reads parent->m_enabled and sizes its insert position from parent->m_subRows.size(). OnDoubleClick redirects a SubComment to its parent by assigning m_pSel.

The model is being split up. A GridRowTree owns the rows and the build, with GetRows() and BuildRowAt. A GridEditSession, m_edit, owns the selection, the edit row and the preview timer, which is why the constructor now hands the clock to it. A GridHistory holds the undo history. Once those fields leave the model, this file cannot compile against m_pSel, m_pEditRow or m_rows. Reaching into Row's members also ties the handlers to Row's layout, so I am moving them to Row's accessors as well: GetParent, GetSubRows, GetSubItemsCount, IsEnabled, Expand and IsExpanded.

I could leave small forwarding fields or friend access on the model so this file stays untouched. But that would keep two owners of the selection, and the point is that only the edit session decides what is selected. The selection is read through m_edit.Selected(), and the double-click redirect sets it with m_edit.Select(row). That assignment is a plain select, not SetCurSel, so I keep it plain and add no preview or layout side effects the old code did not have.

A few equivalences need checking. GetSubItemsCount() must return the same count as m_subRows.size(), placeholder included. NewProperty gets count minus one, and that depends on the placeholder coming last; if the accessor skips the placeholder, the new property lands one slot early. The comment in OnButtonUp says only the parent's own enabled flag counts, not its ancestors'. So IsEnabled() must be the row's raw flag and not an inherited value like IsRowEnabled. Expand(!IsExpanded()) has to behave as a plain assignment with no layout of its own, because m_host->LayoutRow still follows it. For a top-level row GetParent() gives null, and ListOf(nullptr) is assumed to fall back to the top-level list the tree now owns. ListOf, GetRowIndex and FirstVisible probably need the same rewrite where they are defined, and that still needs a look.

Other files move in step. Rebuild now resets the session and history and starts the tree. InsertNodes builds through m_tree.BuildRowAt. PasteCss reads m_edit.Selected(). The header derives privately from GridCommandTarget. The remaining handlers in this file, such as OnClickEdit and EndEditItem, probably need the same treatment.

Tests should pin the behaviour down, not the structure. Moving up from a first child selects the parent. Moving down from the last child of an expanded rule goes to the parent's next sibling if that sibling is visible, and returns false when there is none. Moving down on an expanded rule enters its first visible child. With nothing selected, MoveSelection selects the first visible top-level row. Expanding a comment is refused. Button-up on AddProperty under a disabled rule does nothing, while under an enabled rule it inserts before the placeholder. Double-clicking a SubComment leaves its parent selected.